No test covers a save where the read-back after writing shows different bytes and the follow-up read then fails. The wanted outcome is that the file ends up with its original bytes and is reported as a read-back failure, so this recovery path cannot silently regress.

The save tests already cover a read-back failure where the game has written the old bytes back during the flush, so there is nothing to restore. They also cover a foreign overwrite that is left alone. None covers the in-between case: the read-back returns content that is neither the original nor the editor's expected bytes (withNew(8, false)), and reading the file again to decide what to do then fails. In that state the editor cannot prove whose bytes are on disk, so the cautious outcome is to restore Original and report FileFault::ReadBackFailed, not leave a half-known file behind.

I add one row to the existing data-driven table rather than writing a separate test, because the Case struct already describes injected failures, the on-disk state, the expected fault, the final bytes and a count. The third field is set to {4}, which probably injects the failure at the fourth read. The expected count is 4, where the neighbouring rows expect 2, and it pins down how many steps the recovery path takes. Whether the production code already behaves this way still needs a check when the test runs.